The network worker can only post a request and hand back the whole answer at its end. The exchange's new change stream never really ends, so the terminal cannot react to its events as they come. It needs a way to post a request whose answer body arrives piece by piece, in the caller's thread. After the caller cancels, no further pieces and no end callback may arrive.

Today `NetworkWorker` offers `postAndWait`, `postAsync` and `deliverLater`. `postAsync` queues `done` to the context's thread once the whole answer is in, and `PendingPost::cancel` marks its shared `State` cancelled. The HTTP layer is getting a `bodyParts` callback that fires on the posting thread for 200 answers. Those pieces have to reach the context's thread, and they have to stop the moment the caller cancels. I add `streamAsync`, which wraps `postAsync`. It sets `request.bodyParts` to a lambda that queues each piece to a `QPointer` of the context. Both sides check a shared atomic `cancelled`: the worker checks it before queueing, and the context thread checks it again before calling `part`.

The atomic is created before `postAsync`, so the parts lambda already holds it before any bytes can arrive. `PendingPost` cannot see that flag through its `State`, so it gets an `m_onCancel` hook, and `cancel()` calls the hook before it marks the state. A test should pin down three things. Pieces reach `part` in order, in the context's thread. Nothing arrives after `cancel()`. A deleted context gets nothing.